Every frame the screen presenter compares the whole stage bitmap against its last copy, and the bitmap itself writes every fill and copy in full even when a row ends up exactly as it already was. The only change tracking is one bounding rectangle, plus a put-off fill for the whole bitmap. A game that redraws an unchanged scene each tick therefore pays for every pixel twice: once to write it, once to compare it. Rewriting a row as it already is should cost nothing, and the presenter should look only at rows that may have changed. The pixels it shows must stay exactly right.

Today a `SoftBitmap` carries a `pendingFill`, set only when a fill covers the entire bitmap, and a `dirty` rectangle that `AddDirty` grows to the bounding box of every write. `TakeDirty` hands that rectangle out. A fill that is not whole-bitmap settles any pending fill and then writes every pixel. `BitBlt` settles the whole source first. A SRCCOPY into a different bitmap writes the owed fill only outside the copied rectangle, so a cleared frame that is then covered by its background is written once. Beyond that there is no memory of what a region already holds. The same background blitted again is written again, and the dirty box only grows. The presenter still runs `ChangedBands` over every row.

What I want is a per-row description of how each row came to be. I keep a 64-bit digest per row in `key`, built with a splitmix-style `Mix`. A whole-row fill gets a key that depends only on colour and width. A whole-row SRCCOPY gets a key from the source row's key, the horizontal shift and the width. Partial fills and partial or non-SRCCOPY blits mix their description into the row's previous key. If the new key equals what the row already holds, the write is skipped. Next to `key` I keep `held`, the key of what the pixels really contain, and `owed`, a whole-row fill not yet written, with `kNoFill` as the sentinel. The sentinel works because colours are masked to 24 bits. So `pendingFill` becomes per-row, and a row that already shows the fill it is asked for costs nothing.

I could instead hash the pixels, or keep finer dirty rectangles. Hashing pixels means reading them, which is the cost I am trying to drop, and rectangles cannot tell that a rewrite changed nothing. Keys are cheap, and rows are the unit the presenter already compares. The price is a collision chance of roughly one in 2^64. The header should state that chance plainly.

Some cases need a fresh key, one unlike any other. Bitmaps built from outside pixels get them through `MarkFresh`. So does a copy within one bitmap, which still reads a snapshot taken after settling. An owed fill must be written in the pixel kind the bitmap has when it is owed, so a non-grey fill converts the bitmap first. A SRCCOPY pays the owed fill only outside `[x0, x1)`; other raster operations pay the whole row. The source now settles only the rows the blit reads. The constructor moves out of the header so it can start every row with the black-fill key.

Readers change too. `GreyPixels` and `ColourPixels` no longer settle, so I add `SettleRows` and `RowKeys`, and `TakeDirty` goes. The presenter keeps the keys it last saw and marks only rows whose keys moved. It settles those runs and passes the mask to `ChangedBands`. It also needs a full redraw when the source rectangle's origin moves, since the stored keys belong to particular rows. Any other caller of `TakeDirty`, or of the pixel pointers that relied on settling, still needs a look.

The test should drive random fills and blits against a plain 32-bit painter. The fills are whole and partial, in two colours. The blits use SRCCOPY, SRCAND and SRCINVERT from several grey sources and, late in the run, a colour one. A reader that copies only rows whose keys changed must always match the painter. There should be enough steps that rows come back to earlier contents, which is where a wrong skip would show.